klSaveRead should leave the destination zeroed whenever it fails. Today a null stream returns without touching the buffer, so callers that read into uninitialized variables and skip the return check get garbage. A zero-length read with a null buffer should also be harmless.

Right now klSaveRead has three exits that disagree. A null stream returns 0 straight away and leaves the buffer as it was. A stream already in error zeroes the buffer and returns 0. A short read, whether from a file or a memory stream, zeroes the buffer and returns fail(s). The usual pattern is probably to read several fields and check the error once at the end, so the null-stream case hands those callers indeterminate values. Also, memset is called even when n is 0, and the buffer may be NULL then, which memset does not allow.

I'm folding this into one success block guarded by s && !s->error. Any failure inside it calls fail(s), and then a single shared tail zeroes the buffer only when n is non-zero and returns 0. I return 0 directly instead of fail's result. I still need to check that fail returns 0, so callers see no change. Tests should cover: a null stream zeroes the buffer; a read past the end of a memory stream zeroes it and sets the error; a later read on an errored stream zeroes it; and a zero-length read with a NULL buffer does not crash.